Validation has no coverage for hostile input. A schema whose includes chain on for hundreds of files, an entity-expansion bomb, quadratic blowup, a parameter-entity bomb pulled in through an external DTD, a document nested very deep, and plain binary junk could each hang the validator, crash it, or end with no explanation. I want each of these to finish with a clear verdict. An include chain that runs too long should make the schema unusable, with a message that names the limit. Hostile documents should come out invalid, with an error as the first problem. Tests should hold this in place.

The validation tests cover DTDs, XML Schemas, RELAX NG and documents that cannot be read, but nothing deliberately hostile. I want two tests. The first builds a chain of 300 schema files, each including the next, with the last one declaring the inventory element. It validates plain_inventory.xml against the first file and expects SchemaUnusable with a message containing "more than 256 documents". The second writes a set of hostile documents and checks that each comes out Invalid, with a first problem of severity Error. The documents are billion laughs, quadratic blowup, a DOCTYPE that points at an external parameter-bomb DTD and references &big;, an element nesting 100000 deep, and 4096 bytes of junk. I take the builders from a shared hostile_docs header so other suites can reuse them. A SCOPED_TRACE on the index shows which document failed.

Working through these cases touches the detail header. The forward declaration of QIODevice becomes a real include, because I'm adding a Source struct with a readSource callback that counts the bytes read and notes read failures. A closeNothing callback goes with it, plus a runCheck declaration so the check can be driven from validate_file.cpp as well as validate_stream.cpp. Whether the 256-document cap already exists and reports that exact wording still needs a look. The test depends on the exact message.

There is a separate crash risk in ElementTrack::report. It climbs from an error's node to the nearest element by following parent, stopping only at a document node. A namespace declaration is a different structure, so reading its parent is meaningless. I'll stop the climb at XML_NAMESPACE_DECL too, so such an error is reported without a node path. For the deep-nesting case I expect libxml2's own depth limit to raise a fatal error, not a stack overflow. The test only asserts Invalid with an Error first, so it doesn't depend on the exact wording of each parser error.